Rendering the text layer is slower than it should be, above all on large pictures where most of the layer is empty. For plain coloured letters the renderer allocates and fills a whole extra picture with that colour just to AND it in. It also builds the letters with separate passes over every pixel and does the final coverage and colour combinations one byte at a time. I want the text layer to render noticeably faster and use less memory in the coloured case, with byte-for-byte the same MaskDib and TextDib output as today, for both coloured and textured letters.

Today RenderText allocates four pictures of the layer's size: TextDib, MaskDib, letters and shape. It also allocates a fifth, tile. When letters are textured, tile is the surface texture. Otherwise it is a full-size picture that a pixel loop fills with the letter colour. MaskToShape visits every pixel to write black or white into shape. A byte loop then writes the complement of shape into letters, giving white letters on black, and AndSurfaceTiles ANDs tile into it. Later two more byte loops combine coverage with shape and layer with shape and letters. None of these passes needs its own walk over the picture, and in the colour case the extra picture is pure waste.

The saving for the colour case comes from how the tile is used. A colour tile covers the whole layer at its first position, so ANDing it is the same as ANDing every letter pixel with the colour. White AND colour gives the colour, and black stays black. That lets me write the colour straight into letters while the shape is built. I plan a ShapeAndLetters helper that takes the mask, shape, letters and an optional colour. For each row it memsets shape to white and letters to black, then touches only the ink pixels. Most of a layer is empty, so this is far cheaper than the current per-pixel branches plus a full complement pass. With no colour it writes white into the letters, and the textured path then ANDs the texture tiles in exactly as before. The texture tile is now allocated only on that path, and a null tile still ends in fail(), so nothing half-built is left behind.

For the two final combinations I considered SSE intrinsics, since another part of the project already guards them with __SSE2__. The operations are purely bitwise, though, and all pictures of one layer share size and row padding, so doing them on 64-bit words gives the same bytes. A small ForEachWord template that loads and stores through memcpy avoids alignment and aliasing trouble, is portable, and leaves the compiler free to vectorise further. A bytewise tail covers a picture size that is not a multiple of eight. In that tail the ~ works on a widened value, but the result is truncated back to a byte, so it still matches.

There are a few edge cases. For coverage the destination is also the first operand, which is fine because each word is read in full before it is written back. I take the length once from DibBytes of shape and rely on every picture having the same layout; NewDib24 gives them the same width and height. ShapeAndLetters writes only 3*w bytes per row, so padding bytes keep whatever the allocation left there. The old complement pass also rewrote padding. Padding is not pixel data, but I still need to check that nothing downstream compares or reads it. The shadow, Disorb and bevel steps are unchanged and still run in the same order on the same pictures.

Beyond this file nothing should need to change. RenderText's signature and its contract of leaving the results in MaskDib and TextDib stay the same.

Tests should compare both output pictures against a straightforward per-byte reference for coloured letters and for textured ones. They should cover bevel and shadow on and off, and a non-trivial contour. Widths should force row padding, and the total byte count should not be a multiple of eight, so the word tail is exercised. One more case should use an almost empty layer and one where ink touches the right edge of a row, to pin the memset bounds.